The routing table builder disagrees with the profile check about subnet and SSID groups. It treats settings such as timeout, lazy, hidden, strategy or evaluate-before-use as network conditions, so a profile that passes the check fails to load with "unknown policy". Both should read a group's settings from the same list.

Separately, relay groups whose members are relay groups multiply their hops level by level, and nothing stops such a table from loading. The table should refuse any group whose longest route passes more than the allowed number of policies, naming the group and its line.

Today, for subnet and SSID groups, build walks every field and skips only keys found in a local hard-coded set (url, interval, tolerance, use, policy-path and a few more). Every other key is taken as a condition, and its value must name a known policy. That set has drifted from the profile parser's own list of group keys. So "timeout=5" produces an error that the check never raises, and the user gets a profile that validates but will not load. For other group types only "default" is looked up as a policy, in an else branch. I'll drop the local set and ask refcore::isGroupSettingKey on the lowercased key, so both sides share one list. Because "default" is a setting in that list, I move the default-policy check out of the else branch so it applies to every group type. Otherwise subnet groups would stop having their fallback validated at all.

The route problem is structural. A relay's route is the concatenation of its members' routes, so a relay of two relays of two relays doubles at each level. The cycle check does not catch this, because nothing repeats. Resolving such a group, or even counting its hops naively, blows up. The profile check is gaining a route-length pass, but the table can be built from input the check never saw, so the table must refuse on its own rather than trust that the check ran.

I measure each group once with a memo keyed by name. A relay adds its parts to a starting 1, and any other group takes the maximum of 1 and part+1 over its options. Plain proxies and built-ins count as 1. The parts are the options, the default, and for subnet/SSID groups the condition values chosen by the same setting test. I clamp totals at kMaxRouteLength + 1, since past the limit the exact value is irrelevant. I also stop at that depth, which bounds the recursion. I only run this when no cycle was reported, so the recursion is known to terminate. The early depth return is not memoised, and the clamped value is still over the limit, so refusal stays correct.

Each over-long group gets its own error at its line, saying it routes a connection through more than the limit of policies. The router also gains a per-resolve step count, which probably needs a look to match.

Tests should load a subnet group carrying each of those settings and resolve it to DIRECT. They should build a twenty-level doubling relay tower straight through PolicyTable::build and expect the first error on L7a at line 18. They should also check that a relay of relays within the bound resolves to all four hops, ending at P.